The preview menu's end-to-end tests build and tear down the main window themselves. They set up the simulated camera, the program modules, the form and the handler for the program ending, all by hand. This repeats what the other main-window tests already do through a shared setup. The preview tests should use that common setup, still on the preview camera in a temporary home. A test that would have ended the program should still fail, and nothing should be left behind for the next test.

Today the PreviewWindow fixture owns its own TempHome, TProgramModules and TMainForm. In SetUp it makes TerminateProc report an ADD_FAILURE, clears TSimulatedCameras, adds PreviewCamera(), and constructs the modules and then the form. TearDown first waits out any unfinished recording. Then it resets the form and modules, clears the cameras and sets TerminateProc back to exiting the process. The shared main-window fixture probably does the same work: it owns Home, Modules and Form and starts with a given list of cameras. So I derive from it and call Start({PreviewCamera()}). I keep the existing show and exposure checks, and I delete the duplicated members and the hand-written setup and cleanup.

Ordering matters. The base SetUp runs first, so whatever it prepares is in place. UseNoSoundDevice(Home) has to come before Start, because the modules probably read the sound setting when they are built. In TearDown, the check that stops a running recording still has to run while the form exists, so the base TearDown goes last. The shared fixture seems to count calls to the end-of-program handler in Terminated instead of failing on the spot. I therefore add EXPECT_EQ(Terminated, 0) before handing off, so a test that would have ended the program still fails. The cost is that the failure points at teardown rather than the call site. The existing preview tests should pass unchanged. I still need to confirm that the base fixture clears the simulated cameras and restores the handler between tests.